Writes made while a batch holds the database write lock skip their own sync, so that one sync can cover the whole batch. That state is tied to a level of the lock. If a transaction begun under the batch outlives it, the state is never cleared, and every later write outside a transaction answers without being made durable. It is also easy for a holder to forget the final sync. The sync duty should belong to whoever holds the lock and always be discharged. After a failed sync, no cached read should survive.

Today `HoldWriteLock(true)` records the current `dbLockCount` in `dbSyncLaterLevel`. `ReleaseWriteLock` clears it only when the count still equals that level, and `WrittenDurably` skips the sync whenever `dbSyncLaterLevel > 0`. Suppose a transaction begun under the holder still holds its own level of the lock when the holder releases. Then the comparison probably fails and the level stays set. Every later write outside a transaction then trusts a sync nobody will run. The holder must also remember to call `SyncWrites` after releasing, and nothing enforces that.

I'll tie the duty to an object instead of a lock level. A `TWriteDuty` takes the lock in its constructor and bumps a counter, `dbWriteDuties`, under `dbLockMutex`. `Release` gives the lock back and decrements the counter. `Sync` releases and then syncs once, and the destructor calls `Sync`, so the sync is never forgotten. `WrittenDurably` defers only while the counter is positive. A transaction outliving the object no longer matters, because the counter drops when the object lets go, whatever `dbLockCount` is. I considered fixing the level comparison, but any level-based scheme breaks when lock levels interleave. Counting holders is simpler. The duty assumes no other thread writes outside it, which the server's exclusive lock gives. `Release` and `Sync` must be idempotent through the `locked_` and `owed_` flags, since a caller may call `Release`, then `Sync`, then destroy.

`SyncWrites` now treats failure as the file having given the writes back. So it also clears the read cache and slot hints, so nothing served from memory reflects writes that did not land. `HoldWriteLock` loses its parameter, and the header comments need to match. The wrapper layer replaces its `HoldWriteLock`, `SyncWrites` and `ReleaseWriteLock` forwarding with a `HoldWrites` that hands back an `IWriteDuty`. Server callers of the old trio still need a look and a move to the object.

Tests should do the following:
- Port the power-loss cases to the object.
- Pin the outliving-transaction case: take a duty, begin a transaction, sync and drop the duty, then end the transaction. After that, a later `SetText` and a create must leave nothing unsynced and survive power loss.
- In the transaction-cut test, reset the duty before the engine is dropped.